The rolling-variance kernel only moves its reference point to the window's mean once the mean has drifted far from it, and it does that lane by lane in scalar code. On data whose level trends steadily this path is taken over and over, slowing down the vectorised loop. Between moves the running sums also carry an offset that makes them larger than the window's spread, which wastes accuracy. I want the reference kept at the window's mean at the start of every stretch, in both lanes together. Results must still stay within the last bits of an exact two-pass computation.

Today the two-lane loop keeps ref, s1, s2 and err2 in V2 vectors and slides them one stretch at a time. A stretch is 16 bars, or 32 when N exceeds kMaxStretch. Before each stretch it checks two conditions per lane. One is spent, where err2 has passed the square of s2 times spendable. The other is offMean, where s1*s1*invN is greater than a quarter of s2. If either holds in either lane, it unpacks that lane into a scalar Lane. It then calls Fresh if the lane is spent, or else Rebase, and packs the result back. Rebase moves ref by the representable shift (ref + s1*invN) - ref. It adds kUnit*(|s2| + s1²/N) squared to err2 and adjusts s2 and s1 to match.

The trouble is that offMean triggers often whenever the window's level walks. Each trigger leaves the vector path for scalar work and takes a branch that is hard to predict. Until it triggers, the reference can sit off the mean by a margin worth up to a quarter of s2. The sums are therefore larger than the window's own spread, and their per-bar rounding, at most an ulp of the largest s2, is larger than it needs to be.

Rebasing is cheap and branch-free when done on both lanes in vector form. So I do it unconditionally at the top of every stretch. I compute shift and e on V2, add e*e to err2, and update s2, s1 and ref the same way Rebase did. That needs an abs for V2, since std::fabs does not take the vector type. After this the only reason to leave the vector path is spent, and offMean and the quarter constant can go. A lane that is spent is replaced by Fresh(l, start[side] + k - 1). Fresh should fill every field of the Lane, so I no longer seed l from the vector values. I still need to confirm that Fresh writes ref, s1, s2 and err2 before I rely on a default-constructed Lane. The scalar Rebase member then has no callers in this loop. I need to check that nothing else in the file uses it before I delete it.

The budget is now taken from s2 after the shift. That s2 is the sum about the mean, which is close to the result itself, so the spent test becomes a truer measure against the 5e-13 tolerance. A cost is that err2 now picks up a rounding term every stretch, even when s1 is near zero and the shift is nil. Fresh sums may therefore come a little more often on very long runs. I think that is acceptable given the tolerance and the spendable fractions, kTolerance/4 for long windows and kTolerance/16 for short ones. For a lane that turns out to be spent, the shift work is simply discarded by Fresh, which is harmless.

The header comment has to describe the new scheme. The reference moves to the mean at the start of every stretch. Shifts and fresh sums both count as independent errors in the root-sum-of-squares bound. A window is summed afresh before a stretch once it has used up a good part of its allowance, while the bar-by-bar redo and the kRatio re-summing rule stay as they were.

Tests should compare every output against a two-pass variance within the tolerance. They should use a steady linear trend, step changes in level, large offsets with small spread, and a spike leaving the window. They should cover N at or below 32 and above it, and a half length that is not a multiple of the stretch. They should also cover lanes that behave differently, so that one lane needs Fresh and the other does not.